When no printer is installed, or the printer fails, printing from the report pane fails silently. That goes for both the print button and the automatic print. An automatic print that failed still switches the print dialog off for good. The operator should be told why nothing printed, the print button should keep offering the dialog after a failed automatic print, and the auto-print status should show the card went unprinted.

Right now ToolButton5Click hands m_prepared to printPages and ignores the result. PrintAutomatically prepares the report, pauses, sets PrintOptions.ShowDialog to false, then prints and returns nothing. If there is no default printer, or painting fails, the operator sees nothing. Worse, the dialog that could have let them pick another printer is gone. printOnSystemPrinter also returns false when the operator cancels the dialog. A cancel is a choice, not a failure, so it should return true, or a cancel would raise an error box.

I'll put one private print(withDialog) behind both paths. It first asks printerReady and then printPages, and it shows a warning box with the reason. printerReady is a std::function like printPages so tests can stub it. Its default checks for a default printer when printing straight, and for any available printer when the dialog is shown. PrintAutomatically becomes bool and only switches the dialog off after a successful print, so its caller can set a status text. The print button should skip printing when nothing is prepared. Tests should pin down the message text, that no print happens without a printer, that a failed automatic print returns false and leaves the dialog on, and that wiring tests stub printerReady.